On machines without a GPU the software presenter does more work than it needs to. At start-up it paints the whole window black and hands it to the window system, and then the first frame redraws the same area. After that it hands the viewport over again on every frame, even when the frame is identical to the one already on screen, such as the black frames at start-up and the black after the fade. The presenter should pass the window system only what has changed, and start-up should not do a separate full-window present.

Today `Relayout` clears the entire surface with `SDL_FillRect` and sets `rescale` and `wholeWindow`. `StartCpuPresenter` then calls `SDL_UpdateWindowSurface` straight away and clears `wholeWindow`. In `CpuPresentFrame` the `memcmp` against `Cpu->shown` already skips the conversion and `Stretch` when a frame repeats. The update step does not check this, though: whenever `wholeWindow` is false and the rect is non-empty, it calls `SDL_UpdateWindowSurfaceRects` every frame. Long runs of identical black frames therefore still cost a full viewport transfer each time.

The fix for the repeats is to keep the result of the comparison in a `changed` flag and use it to gate the partial update. The window system keeps what it was last given, so nothing is lost by skipping the transfer. For start-up, I can drop the immediate present and leave `wholeWindow` set. `Relayout` also sets `rescale`, so the first frame counts as changed, is fully stretched, and goes out through `SDL_UpdateWindowSurface`. Until that first frame arrives, the window shows whatever the system shows, which I accept.

Filling the whole surface black would be wasted work, because the first frame overwrites the viewport anyway. It also touches the viewport's memory on the main thread first. I would rather that memory be touched first by the two scaling threads in `ScalerPool`, which is probably better for page placement. So I fill only the four bars around `Cpu->rect`: top, bottom, left and right. Any bar with zero width or height is skipped. If the viewport itself is empty, I fall back to clearing the whole surface. This plan relies on `Stretch` writing every pixel of the viewport, and I still need to confirm that in the scaler.

One point still needs a look. The new comment promises that frames are handed over again after an expose. Surface changes already go through `Relayout`, but I have to check whether expose events set `wholeWindow` or `rescale` elsewhere. Tests should cover these cases: identical consecutive frames produce no window update; the first frame after start presents the whole window; the bars are black for letterboxed and pillarboxed layouts; and a zero-sized viewport still yields a black window.